The USB device-node code reads the node directory from a global that command-line parsing sets. This ties the USB layer to the core's command-line globals, and tests have to poke process-wide variables. The USB side should instead read start-up settings from a structure it is given, one a test can fill and install itself.

Right now nodeDirectory includes the command-line header and reads the global deviceNodeDirectory directly. If that is set, it copies it into the buffer. Otherwise it falls back to the directory of the executable. The sibling USB modules read udevMode, platformCode, serverSerial and autoAttachDefault from the same kind of globals. Every test that wants a node directory has to const_cast a string literal into that global, and the USB code can't be used apart from the core command-line module. The plan is a USB settings structure that start-up fills and installs once, read through usbSettings(). Tests install their own, so this file swaps the cmdline include for the usbsettings header and reads usbSettings().deviceNodeDirectory.

The null check and the executable-directory fallback must behave exactly as before. Since nothing changes after start-up, no lock is needed. The other USB readers move over at the same time. Test fixtures call installUsbSettings in SetUp, reset it to nullptr in TearDown, and set settings.deviceNodeDirectory. Tests should cover both the configured directory and the fallback to the executable's directory.